The leak checker has to ignore a known cycle of objects that the web engine leaves behind when a web view is built. Today that can only be matched by suppressing the whole engine, and that also hides real leaks in our own handlers, which the engine calls through its signals. Narrow the suppression so leaks of ours under engine frames are still reported.

Right now GtkShellWindow::create builds the view inline with g_object_new(WEBKIT_TYPE_WEB_VIEW, ...), passing the web context and the user content manager. A suppression keyed on that call site can only name the engine's own frames. Those frames also sit under every signal handler we connect, so a broad engine suppression would hide our own leaks. I'll move just the construction into a small function in the anonymous area, new_engine_web_view, marked [[gnu::noinline]] so it keeps its own stack frame at any optimisation level. The suppression can then match on that name. Nothing of ours runs inside it, so suppressing everything under it hides only the engine's cycle. The manager unref after the call stays where it is.

The suppression file probably has to change to name this function instead of the engine library; that still needs checking. The planted-leak test should prove the narrowing holds. It plants a handler on WebKitSettings' notify::enable-javascript and flips the setting, so the engine calls our code. That strdup must still be reported, together with the existing dlopen and JSC string leaks. The test now needs a display, so gtk_init_check failing exits with code 2.